Filling a region record gives wrong results when it holds a small number of rectangles that come out of order or overlap. Some parts are missed and others are painted twice. Every region should fill each pixel of its rectangles' union exactly once, whatever the rectangle count or order.

Today `fillRgn` collects the non-empty rectangles and then takes one of two paths. Above `kMostRectangles` (4096) it builds the union with `unionWithin` against `visibleArea()`. At or below that it hands the raw array to `QRegion::setRects` and intersects the result with the surface rectangle. As I understand Qt, `setRects` expects rectangles that are already y-x sorted and banded without overlap, and its behaviour is undefined otherwise. A metafile region record promises none of that. So small regions, which are the common case, can lose coverage or paint overlapping pixels twice, and repeated painting matters for any fill that is not idempotent.

The helper already used for large regions handles any order and overlap. I will use it for every count and drop the threshold, which leaves one code path instead of two. The clip then becomes `visibleArea()` rather than the full surface. That is probably fine, because nothing outside the visible part needs painting, but it is worth confirming that the visible area never extends past the surface. A test should give a few overlapping, unsorted rectangles and check that the exact union is filled once. Another should check that a region lying wholly outside the visible part paints nothing.